The sound engine writes SDL's hints (the audio driver choice and the names the sound server shows) from inside its own open and reopen path, which probably runs on the sound thread while the program's thread is using SDL's video and reading its own hints. SDL's hints are process-wide and unguarded, so this is a race. The engine should stop writing hints behind the program's back. Closing the engine should also stop leaking the calling thread's SDL error text.

Today MIDASsetOutputName only stores an OutputNames in the Engine. MIDASinit hands it to Session, which hands it to AudioOutput. AudioOutput::Open writes SDL_HINT_AUDIO_DEVICE_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME on every open. The constructor and Reopen also set and reset SDL_HINT_AUDIODRIVER around Open. Reopen probably runs on the decoder's thread when a sound server goes away. Those hint writes can then overlap the program's thread reading hints for its video, and SDL does not lock them.

Two fixes follow. First, the driver choice no longer needs a hint: SDL_AudioInit takes the driver list directly, so Open takes a drivers argument (null means SDL's own choice). The matching quit becomes SDL_AudioQuit. Second, the names do have to be hints, but they can be written once, at the moment the caller asks. MIDASsetOutputName sets both hints straight away, and OutputNames disappears from Engine, Session and AudioOutput. The header must then warn callers to make this call before other threads use SDL. The player has to call it on its own thread before the sound thread starts.

Separately, SDL keeps per-thread error text and frees it only for threads SDL started itself. So MIDASclose calls SDL_TLSCleanup for the caller's thread; the decoder's thread probably already does the same for its own, which I should check.

Tests should pin down three things: a null name still makes MIDASsetOutputName fail, Reopen falls back to the driver it first opened with, and init and close can be repeated cleanly.